Two things about running the archiver need attention. First, the progress window's caption should name the archive on its own before the total size is known, and only then switch to the name followed by "totalsize N", so the window never sits without a title while the size is worked out. Second, opening a passphrase-protected archive whose names cannot be read, whether the prompt is cancelled or a wrong passphrase is typed, should show "Invalid Passphrase" in a "Message Central" box and extract nothing. A command-line run should then end the program, but a run from the windows should keep it going.

The existing expectations put "path  totalsize 309" as the very first window title, so today the caption is probably set once, at the point where the size is already known. I want one earlier caption holding just the archive path, set as the run starts, followed by the existing "  totalsize" form and then the per-file "N% complete" steps. That adds an entry at the front of every caption sequence, so the stored-run caption test here and the road test's stored create run both need updating: the road test's minimum count goes from 5 to 6, the size caption moves to index 1, and the trailing four percentage captions stay as they are.

For the protected archive, I create it with "-p:secret" and "-nc", check protectionof reports 2, and delete the source folder so any extraction would be visible. Then I clear the stored settings to archivesettings{} so no passphrase is remembered, and drive the prompt through the modal hook. The cases are cancelling in a windowed run, typing "wrong" and acknowledging twice in a windowed run, and cancelling in a command-line run. In each case the last box shown must read "Invalid Passphrase" with the caption "Message Central", and ProgramEnding must match whether the run was started with arguments. The run's own result stays "Decompress Completed\r\n", so the failure shows through the box and the ending flag, not the summary. I still need to check how the current code handles unreadable names, and whether it ends the program unconditionally or not at all.

Afterwards the test resets SetStartedWithArguments to false so later tests are not left looking like a command-line session. It also confirms the "in" folder was never recreated, which is the guard that nothing was extracted.